The exercise window's credit line alternates between two texts on every tick of its timer, and each switch redraws the text from scratch. It is the same two texts over and over, so that work is wasted on every tick. I want each of the two texts drawn once and reused after that. Nothing the pupil sees should change: the band must look pixel for pixel as it does today. A pupil who clicks into the band must still see the caret and what they type, and a screen reader must always read the text currently shown.

Today CaptionToggle::Tick copies the text of one of two hidden boxes, first or second, into the display box. The display box then paints itself the usual way: font, alignment and glyph layout are worked out on every paint, although apart from what a pupil types only two strings ever appear there. Other work in the program is moving the same way, with pictures decoded and scaled once ahead of time and then handed over ready, so the credit line is the obvious next piece of repeated work. My plan is for the toggle to keep a rendering of each text the first time it is shown and paint from that rendering from then on. It should keep a count of renderings made, so a test can confirm that exactly two are ever made.

I am caching in the toggle rather than in TextBox in general because only the toggle knows the set of texts is closed and small. A general cache in the text box would have to guess when to evict and would touch every box in both windows. The cache must not replace the box's own state. The display still needs its text set on every tick, so that Text() and the accessible Value stay correct for screen readers. Only the painting is taken from the cache.

Focus is the main edge case. With keyboard focus the box has to paint itself, or the caret and typed characters would never appear. Once focus leaves, the box may hold typed text that matches neither kept rendering. It must then go on painting itself, exactly like a plain box, without making a third rendering. The next tick puts a kept text back and reuses its rendering.

The test builds a window with a QLineEdit elsewhere that holds the focus. It also builds a plain TextBox with the same geometry, font (Palatino 14 bold from form2_layout.h) and centred alignment as the display. Over six ticks, the display's grab must equal the plain box's grab of the same text, and the accessible Value must equal Text(). After that, the rendering count must be 2. Then I focus the display, check that the caret changes the image, select all, and type Greek letters. I move focus away and compare against the plain box again. One more tick must still leave the count at 2.